The app chooser is about to change from zenity's file picker over desktop entries to a searchable list of installed apps, with the list's cells given to zenity on its standard input so that no cell can be read as an option. Our helper for running a program to its end cannot do this: the child's standard input is always /dev/null. It needs a way to pass text as standard input, and a large list must not hang either side. Separately, a process's executable name goes out as raw bytes, but it is used as an app id and shown to people. It must come back as valid text.

Today `run` resolves the program, opens a close-on-exec pipe, forks, and has `exec_child` point stdin at /dev/null, stdout at the pipe's write end, and stderr at /dev/null. Every other descriptor is closed before `execv`. The parent then reads stdout up to a 1 MiB limit and reaps the child. So there is no way to give the child input. `exe_name` takes the last path component of /proc/PID/exe and returns it unchanged, whatever bytes it holds.

For input, the obvious move is a second pipe whose write end the parent fills. But the parent already blocks reading the child's stdout. If the list is larger than the pipe buffer, the parent stalls writing while the child stalls writing its own output, unless I add polling or a thread. I'd rather write the whole input first into a `memfd_create` file, seek back to the start, and hand that descriptor to the child as stdin. The child reads at its own pace and the parent's read loop stays as it is. `MFD_CLOEXEC` keeps the memfd out of any unrelated exec. In the child, `dup2` onto descriptor 0 gives a copy without the close-on-exec flag, and `close_range(3, …)` drops the original. `exec_child` gains a defaulted `in` parameter. It is applied after the /dev/null setup, so it overrides the default stdin only when given.

Several edge cases need care. The write loop must retry on `EINTR` and handle short writes. It must treat a negative result or a zero-byte write as failure, closing the memfd and returning none, which matches "cannot be started". Every later failure path needs the same cleanup: `pipe2` failing and `fork` failing. The parent closes its copy of the memfd right after forking. Empty-but-present input still creates an empty memfd, so the child sees immediate end of file. No input at all keeps /dev/null. The old one-argument `run` becomes a forwarder passing `std::nullopt`, so existing callers behave the same.

For the name, I'm adding `utf8::valid` next to `decode_lossy` and `encode`. All-ASCII input is returned as is. Anything else goes through a decode and re-encode, so valid text comes back byte-identical and each invalid sequence becomes U+FFFD. `exe_name` returns that. The empty-name check still happens before it. Elsewhere, the desktop-chooser code has to build its input and call the new overload. That belongs with the chooser rework, not this file, and the header needs the new declaration.

Tests should pin down several things. Running `cat` with some input returns exactly those bytes. Input larger than a pipe buffer completes without hanging. Lines starting with a dash arrive as plain data. The one-argument form still gives the child an empty stdin. For text, `utf8::valid` should leave ASCII and valid multibyte strings unchanged and replace a stray continuation byte or a truncated sequence with U+FFFD. That is easier to test directly than through /proc.